The desktop program lets a page open links and print itself, but it has no way to save text it produces, such as its printable HTML packet, to a file the user picks. Pages need a saveFile bridge call that opens a save dialog. Cancelling the dialog must not count as an error.

Today the Shell interface combines LinkOpener, ProcessControl and PagePrinter. Print is the closest model: an abstract method with a `done` callback that gets nullopt on success, or an error string otherwise. I'll add a separate FileSaver interface with save_file(suggested_name, text, done) and have Shell inherit it. That keeps each capability small and lets the bridge grant reach it the same way it reaches print_page, instead of putting file writing into PagePrinter. The contract is that `done` gets nullopt both when the file is saved and when the user cancels.

GtkShell has to implement it with a native save dialog. It also honours TESSERA_SAVE_TO_FILE, which skips the dialog so automated checks can run, just as printing has an override. main grants "saveFile". It rejects an empty name, a name containing '/', a missing field, or text larger than 64 MiB. The bridge's header comment also needs updating. The smoke test should check that the saved file contains exactly the page's text and that bad arguments are rejected.